BLANK is hard to get right today. A BITPIX 64 image cannot get a BLANK card holding a 64-bit value. Parsing a header that has no BLANK card also leaves an earlier BLANK in place on the image. Readers and writers should agree on which samples are blank.

The only integer card writer, PutIntegerCard, takes an int32_t and formats it into a 16-character buffer. A BLANK for BITPIX 64 therefore cannot be written. ParseFITSKeywords walks every card and leaves any field whose keyword is missing untouched. That is fine for BITPIX or NAXIS. For BLANK it is wrong: hasBlank is set only when a card appears, so a reused FITSImage keeps a stale BLANK. The writer is about to hand the blank value to EncodeSampleRow whenever hasBlank is set, so that stale flag would mark samples as blank that the header never declared.

I am adding PutLongIntegerCard with an int64_t value and a 24-character buffer, which fits any int64 value including its sign. PutIntegerCard becomes a thin call into it, so there is one formatting path instead of two. I am not widening PutIntegerCard's signature, so its existing callers stay as they are.

ParseFITSKeywords will clear hasBlank before the loop. The header comment must say that BLANK is the one exception to "missing keeps its value". Whether GetCardInteger reads a 64-bit BLANK without truncation still needs a look.

Tests should pin down these cases:
- a card written for INT64_MIN and INT64_MAX;
- a header without BLANK, parsed into an image that had hasBlank set, ending with hasBlank cleared;
- a later BLANK card winning over an earlier one.